"Show in File Manager" in the report view fails or reveals the wrong item when a path's name is not valid UTF-8. Today the path is turned into a QString before it is handed to the file manager, and that conversion is lossy. Revealing should work for any on-disk name. If it cannot be done, the user should see why instead of the failure going silently.

Right now the reveal action in ReportView builds a QString with QString::fromStdString(report_.storage().path(report_.focus())) and passes it to delegate_.fileManager().reveal. FileTree stores names as raw bytes, and names need not be UTF-8. The detour through QString can therefore mangle the name, and the file manager is asked to reveal a path that doesn't exist. The same pattern appears in AppCommands, CleanupChip, StartView and ItemMenu. I'm moving all of them to a single shared revealItems helper. It takes the file manager, a list of byte paths and a host window, so the path never turns into a QString. The window lets the helper probably show an alert on failure, parented where the user clicked.

Here I pass pathBytes of the focus node and window(). Once the other callers switch over, nothing should build a reveal path through fromStdString, and that needs a check. A test should reveal a node whose name holds invalid UTF-8 and confirm that the file manager receives the exact bytes.